When another program creates a file under the planned name while a copy is in progress, the copy quietly lands under the next free name, and the user never learns this. The closing report should list each such copy with its actual path and the diskette name it came from. This should happen even when the user declines the erase, so no renamed copy goes unnoticed.

Today copyImage and copyClip call copyToFreeName, and that returns the name the copy really took. The code only counts the copy in m_out.copied (or m_out.renamed for clips) and throws the name away. So when something else takes the planned name between the test and the landing, the outcome carries no trace of it. I want CopyOutcome to hold a list of entries, each pairing the diskette name with the program path of the copy. For images I compare the result with the stored name. For clips I compare it with the source name, but only when first is 0: a nonzero first means the clip was meant to be renamed from the start, so a new name there is expected, not taken meanwhile.

The report code then has to phrase these entries. It should probably show a box even after No to the erase, if the list is not empty. I still need to check how reportOf builds boxText. The existing test nameTakenMeanwhile already sets up both collisions, so I extend it. It should check the exact box text: the image path and the clip path, each with its source, joined by \r, image first.